develop_clip's usage line, help text and command-line error messages should match make_synthetic_clip, which now calls its folder CLIP_FOLDER and documents exit status 1 when standard output cannot be written. Today develop_clip writes WIDTHxHEIGHT and OUTPUT.png, and its usage line runs long. Its help also never says what happens when the help itself cannot be written to standard output. The placeholders should be short and used the same way everywhere: in the usage, the help, the --size complaint and the missing-argument messages. The exit-status paragraph should state that case too, so scripts can rely on the documented status.

Right now develop_clip names its picture size WIDTHxHEIGHT in three places: the comment above parseSize, kUsage and the --size complaint in parseOptions. It names the output OUTPUT.png in kUsage, kHelp (four times) and the names array that parseOptions uses to say which positional argument is missing. The kUsage line is long: "usage: develop_clip [--log] [--size WIDTHxHEIGHT] [--dru FILE] [--plugins FOLDER] [--] CLIP_FOLDER OUTPUT.png". Shorter placeholders bring it back to a reasonable width. Meanwhile make_synthetic_clip has just switched from FOLDER to CLIP_FOLDER, which develop_clip already uses for the same thing. Both tools should read as one family.

I'll use WxH and OUT.png. They're short, still say what is expected, and keep the usage on one terminal line. I'll change every occurrence, not just kUsage. A user who sees OUT.png in the usage and OUTPUT.png in "missing OUTPUT.png" would wonder whether these are two different things. The names array matters most here because it feeds the error text directly. The --size complaint keeps its structure: "--size takes WxH, each a whole number from 1 to " plus kLargestSide and the offending value in quotes. I just rewrap the concatenation now that the literal is shorter. parseSize's behaviour doesn't change at all, only the comment describing its format.

The exit-status paragraph needs one addition. make_synthetic_clip now documents status 1 when standard output could not be written. develop_clip writes its help to standard output, so the same thing can happen with --help against a closed or full stdout. I'll say that status 1 also covers a failure to write standard output (this help), keeping 0 and 2 as they are. I still need to check that the code printing kHelp and kUsage actually checks the stream and returns 1. If it doesn't, I'll add a flush-and-check there, so the text doesn't promise something the program doesn't do. The stage lines and the line naming the written picture go to standard error. So "this help" is the only standard-output writing besides the picture itself, which may also be /dev/stdout, but that case is already covered by "the picture not written".

I don't plan to rename other option placeholders such as FILE and FOLDER. FOLDER under --plugins refers to the plug-in folder, not the clip, so it stays. The literal that names the default plug-in folder comes from QIS_PLUGIN_FOLDER and stays as it is.

On the testing side, I expect some tests to compare develop_clip's stderr text, such as the --size refusal or "missing OUTPUT.png". Those need the new wording. A test should fix the exact --size message for a bad value, the missing-second-argument message naming OUT.png, and that the usage and help contain no WIDTHxHEIGHT or OUTPUT.png. If the harness can run with stdout closed, it should also check that --help then exits with 1 and a wrong command line still with 2.